The desktop test for a pointer resting in the strip keeps an atomic call counter inside its `watch_pointer` callback, but nothing ever reads it. The test should register the callback as directly as the other tests do, so a reader is not left wondering what the counter checks.

In APointerPutDownInTheStripWithoutPushingIsAHit, the lambda passed to sys->watch_pointer calls bpm::hotspot::sample_and_store on samples, increments a std::atomic<int> named calls, and returns the sample result. Within this test body `calls` is never read. So the counter is leftover scaffolding, probably from an earlier version that asserted how many times the watcher fired. It adds noise, and it suggests the test pins down a call count when it does not.

I am collapsing the callback to a single expression that returns sample_and_store(*sys, samples). This keeps the same return value that watch_pointer uses to decide whether sampling should continue. I am not adding a count assertion instead, because the number of pointer events xdotool produces is probably not stable enough to assert. The loop over x positions w - 1 and w - 4 stays unchanged and keeps checking hit detection. If <atomic> was included only for this counter, the include may be unneeded, but I still need to look at that.